Some test tables for the view commands have become hard to read. The formatter spreads a few rows over eight or nine lines each, because they spell a control-group command out in full as an inline braced pair. One trailing comment also wraps onto a line of its own. The tests are fine as they are. The problem is that the tables no longer read row by row, so reviewing a case or adding one means counting fields down a column. I want every row back on one or two lines, with each case meaning exactly what it means now.

In `DisplayCommands`, the table is one row per case, except the `kFaceplateStyle` row with `{4, 3, 0, 0}`. Its comment, "disabled: no control group shown", runs past the column limit, so the formatter moves "shown" onto a line that holds nothing but the comment tail. In `ConsoleReadsRunAfterTheOperationAndOperationsCutShort` the damage is worse. Three rows ("group 1", "a switch refused during Send" and "link lost at the re-read") write a control-group command as `{kControlGroup, 1}` or `{kControlGroup, 2}`. Once a braced initializer pushes a row past the limit, the formatter puts every field of that row on its own line. The other rows, which pass `kProgram`, `kRefresh`, a plain string or a braced pair that still fits, stay compact. The table therefore mixes two layouts, and the broken rows are the ones that matter most, because they are the group-switch cases.

The cause is purely textual: the inline pair is too long. The simplest fix that keeps the table's shape is to name the two actions once, just below `using enum Command`. I'll declare `const Act group1(kControlGroup, 1), group2(kControlGroup, 2);` and use those names in the rows. The braced pair currently initialises the row's action fields, so `Act` probably has a matching constructor, but I'll confirm that before relying on it. `group2` also appears in the second action slot of the refused-switch row, so that field has to accept an `Act` as well. It already takes `{kControlGroup, 2}`, so I expect it does. I considered adding clang-format off/on guards around the table, but that freezes the layout by hand and lets it drift. Shortening the columns lets the formatter keep working normally. With the named constants, most rows fit on one line, and the refused-switch row needs two because its expected status text is long.

For the comment, I'll reword it to "off: no control group" so it fits beside the row. "Off" says the same thing as "disabled", and dropping "shown" loses nothing, since the expected command and state columns already show that nothing happens. I won't touch the row's data.

The edge cases are all about meaning. Every row has to keep the same order, the same loop-panel count, the same enabled flag, the same second action, the same cut-short code (0, 1, 2 or -1) and the same expected command and display strings. "link lost at the switch" and "link lost at the re-read" both use group 1 and differ only in where the link drops. I'll check that each one still points at `group1`, with its expected strings unchanged. The `{kTrendGroup, 3}` row is already short enough, so it keeps its inline form. I won't add names that only one row uses.

The same problem shows up in the keyboard-access test that runs every view command. There, a single `{kPattern, 1}` in the `commands` list makes the formatter put all the entries one per line. I'll take it out of the initializer and append it with `emplace_back(kPattern, 1)`, so the rest of the list packs into columns. That moves the pattern command after `kLog` in the run order. The test checks the total count and that each enabled command finishes off the GUI thread, so the order probably doesn't matter, but I'll look again. While there, I'll make the loop a range-for over `CommandRef`. The trace will print the command's number and index instead of its list position, which is more useful now that positions have shifted.

Nothing outside the tests changes. The check is that both table tests and the keyboard test behave as before. Every row should still produce the same command strings and panel text, and the run count should still meet `EXPECT_GE(ran, 50)`.